Several test fixtures each carry their own copy of the same helper: make the parent folders, write the file's bytes, and stop the test if the write fails. These copies have started to drift apart. The tests should share one way of creating fixture files, so that a write failure is caught and reported the same way everywhere.

In this test, makeFile builds the path under m_root, calls mkpath on its folder, opens a QFile, and writes "media". If the write returns anything other than 5, it calls qFatal. It then applies the optional permissions. Other tests repeat the same steps with small differences. Some write the content and check the byte count. Others only resize the file to a given size, which never writes bytes, so a write is checked in one place and not in another. I want one helper in TestMedia that takes a full path and the bytes. It makes the folders, writes the bytes, calls qFatal if the write comes up short, and returns the path. The resize-based callers can pass a zero-filled QByteArray of the wanted size.

Here I only need to include TestMedia.h and pass the joined path and "media". The setPermissions call has to stay after the write, because the helper writes the file first and the permissions are applied to that file. The returned path is the same string as before, so callers see no change. TestMedia.h needs QByteArray included for the new signature. No new test is needed. The existing tests should still pass.